Two methods of the XML document class, AddElement and SetAttribute, have each grown into one long block. That block mixes building the new text, finding where it goes, walking a start tag's attributes and fixing up the element records. They are hard to read, and no part of them can be checked on its own. I want them split into small named pieces, the way Parse is being split, so the insertion rules and the attribute-walking rules can each be read and tested by themselves. Nothing a caller sees may change: the same edits, the same refusals, the same record updates.

Today SetAttribute walks the start tag inline. It starts after the tag name and skips blanks. It stops at ">", "/", the tag's end or anything that is not a name. Otherwise it reads a name and, after an "=", a value. A quoted value runs to its closing quote, but it is cut at valueLimit or at the tag's last character when the quote is missing. An unquoted value stops at a blank or ">". valueLimit is two characters short of the tag's end when the tag is an empty-element tag ending in "/>". The walk remembers the end of the last attribute read and stops at the first attribute whose name matches. Three cases then pick the edit. If the attribute has a value, the value is replaced. If it has no value, "=" and the quoted value are inserted after the name. If it is not found, a space, the name and the value go after the last attribute. All of this is one function, which also does the scan-before and scan-after check that takes back edits the parser reads differently.

AddElement is built the same way. It builds the element's markup and records the start and end tag lengths. It then decides where the markup goes: after the main element, skipping trailing blanks only when they lead to "<" or to the end of the text; at the document's end when there is no parent; in place of the parent's "/>" when the parent was written empty; or at the end of the parent's content. In that last case a line break comes first when the content is empty and line breaks are wanted. Then it splices the text and fixes the records.

My plan is to pull out four pieces. First, a small reader over the tag text that holds the tag end and value limit, with helpers for skipping blanks, finding a value's end, reading one attribute and searching by name. Second, a function that turns the search result into the edit: a range and its replacement text. Third, the markup builder. Fourth, a private member that computes the insertion range, the prefix text and whether the parent gets opened. The insertion piece needs the document's state, so it becomes a const member declared in the header next to a forward-declared struct, just as the index builder for Parse is declared there. The tag reader and the edit function need no members, so they can live in the anonymous namespace. I keep the rollback check inside SetAttribute itself, since it depends on Replace and a fresh scan.

I need to be careful about the edge cases while moving code. The search must still report the end of the tag name as the insertion point when the tag has no attributes. It must still stop at the first non-name character and leave the rest of the tag alone. An unclosed quote must still clamp to the smaller of the tag's last character and valueLimit. In AddElement, the new record's start is the insertion point plus the prefix length, which matches the old insert length measured before the element was appended. The parent's start-tag length must still be read before Replace. I read it straight from the store instead of keeping a reference across the splice, which is cleaner anyway. PlaceNewElement reads the member parent_, which is the same value AddElement copies into its local parent.

The alternative would be a comment-only cleanup, or merging the walk with the scanner's own tag parsing. The first does not make the pieces testable. The second would change how odd tags are read, and the rollback check exists precisely because the two readings can differ. So the walk keeps its own rules, just packaged.

Tests should pin the current behaviour across every branch. For SetAttribute: replacing a quoted and an unquoted value, giving a bare attribute a value, adding a new attribute with and without existing ones, and adding to an empty-element tag so the new text lands before "/>". Also a tag with a stray quote, whose edit is refused and leaves the text unchanged. For AddElement: adding after the main element with trailing blank lines, adding at the document's end, adding into a parent written empty (the parent gains an end tag), and adding into an empty parent, once with and once without kAddNoLineBreaks.